The platform image calls now report failures as a value that carries an error instead of a bare pointer. This test helper, which builds a luminance grid from a picture file, still expects pointers and no longer builds. It should unwrap the new results and still give an empty grid when decoding fails.

Today pictureGrid chains three nullable steps. It calls ImageSource::createWithPath, then createImageAtIndex on the source if there is one, then pixels() on the image if there is one, and returns an empty Grid when the last step gives nothing. The first two calls now return an error-or-value result rather than a pointer, so the ternaries no longer type-check. A test helper has no use for the error itself. Unwrapping with valueOr(nullptr) keeps the existing null-check flow, and the playlist loader and the benchmark adopt the same approach, so I follow it rather than reporting the error text here.

The last ternary, which yields either pixels() or std::nullopt, probably no longer matches pixels()'s return type, much as the benchmark stops doing that too. So I return an empty Grid as soon as image is null and then call pixels() directly. An empty result from pixels() still returns an empty Grid, so every failure path keeps the same outcome. No new test is needed, because the grid-based tests already exercise this helper.